The script player that drives the program in tests misbehaves in several ways. A step can start while the player is still preparing the current one, such as activating a window, moving the focus or typing, so steps interleave in ways no user could cause. "wait" does not reliably hold the next step back. A quoted path like M:\trans.mdb loses its backslash-t to a tab. Once "expect ended" has held, any further expect fails. "key" into a box types at the cursor instead of after the text. There is also no way to wait for a state a running routine reaches later. An "await" step should provide that, retried until it holds.

Right now runNext schedules the following step before executing the current one, so that step runs inside whatever event loop the routine enters. The trouble is that the player itself calls QCoreApplication::processEvents in activate, focusControl, typeKeys, and before grabbing a screen for "print screen" or "shot". Any of those calls can fire the pending timer, and then the next step starts in the middle of the player setting up the current one. A real user could never do that. My plan is to route all of these calls through one small helper that counts how deep it is. While that count is non-zero, runNext does not run the step and reschedules itself a millisecond later. The step then runs only inside the event loops of the program's own routines. I considered dropping the early scheduling altogether, but modal screens and the password handshake depend on steps running while they wait.

The scheduled_ flag in schedule is also wrong. Every step calls schedule(5) before it executes. When the step then asks for a wait, the code sets scheduled_ and starts a second timer. Both timers fire, so the 5 ms one runs the next step early and the wait timer runs another step after that. I'll replace the flag with a token counter: each schedule call bumps it, and a timer only goes ahead if its token is still the latest. Then a wait simply calls schedule(nextDelay_) and overrides the earlier one. The deferral while pumping works the same way. The early schedule can also drop to 0 ms, because ordering no longer depends on that small delay. The retry path, where execute returns false and next_ is decremented, still relies on the schedule made before execute, and that one is still live.

String parsing currently maps any backslash-letter through the table and keeps unknown ones bare. That turns \t into a tab and drops the backslash from other pairs. I'll limit escapes to \n, \r, \" and \\, and keep the backslash for anything else, so Windows-style paths read as written.

After the program ends, runNext rejects every step except "expect ended" and "expect exit". Scripts want to check afterwards what the ended program left behind. So I'll set a flag once an ended or exit expectation holds, and let later "expect" steps through. Other verbs after the end still fail. For "key", I'll move a line edit's cursor to the end before typing, unless the edit selected its text on getting the focus. That is what a user typing into a box would see. The new "await" verb compares like "expect" but returns false to be retried. It uses waitStarted_, fails after 60 s, and fails at once with a note if the program has ended.

The Screen side needs a matching change. Screen::show should run its activation through program_.guard straight away, and then call program_.checkEnded, rather than waiting for the window system's WindowActivate. Otherwise the caller goes on before the screen counts as active. An activated_ flag stops the later WindowActivate event from running activation a second time. It is cleared on WindowDeactivate and Hide, so a fresh show or reactivation runs activation again. I'll also move the password block after the modal one and passwordHandshake nearer its use, with no change in behaviour.

Tests should cover the following. A quoted M:\trans.mdb keeps its backslash. A "wait" actually delays the next step, and that step runs exactly once. A step does not start during focusing or typing. "expect" after "expect ended" passes. "key" appends to existing text. "await" succeeds once the state arrives, and fails after the limit.